The task-tree walkers live in a header that has two separate walks. A pre-order walk, forEachFromRoot, is used to resolve predecessor links. A leaf-to-root walk, forEachFromLeaf, also has an `enter` hook on the way down, but that hook is not told the task's owning project task. The two walks repeat each other's traversal and owner bookkeeping. Only one walk should remain, and its downward visit should also receive the owner. That way link resolution and sequence numbering can share one traversal, and there is one place to get the owner rules right.

forEachFromLeaf already keeps an explicit stack of frames, each holding the task, its owner and the owner computed for its children through ownerOfChilds. It calls `enter(task)` before pushing each child. So its enter order is already pre-order in document order: `top` first, then each child as the frame reaches it. forEachFromRoot computes the same thing with a reversed-push pending stack, only so that it can hand `visit` the owner as well. The only thing missing in forEachFromLeaf is that owner. It is at hand at every enter call: `topOwner` for `top`, and `frame.childOwner` for a child, set just before the child is entered.

I want to widen `enter` to take `(task, owner)` and drop forEachFromRoot, rather than keep both walks or make forEachFromRoot the base. Keeping both leaves two copies of the ownerOfChilds logic that can drift apart. Making forEachFromRoot the base would lose the post-order leave hook, which group refresh and link-target collection need. The owner passed to enter has to match the one later passed to leave for the same task, and the frame guarantees that.

The callers need updating. recalculateGroupDates and refreshGroupsCollectLinkTargetsAndNumber take a second, unused parameter in their enter lambdas. resolveTaskLinks moves its visitor into enter and passes a no-op leave, and its `owner == nullptr` check folds into the early return. A test should pin down that links still resolve with the same owners, that a link to the root is refused, and that sequence numbers still come out in pre-order document order.